A form file whose name has letters outside the program's code page (for example a Cyrillic name) does not reliably open and save back under its own name. It may be written to a mangled name instead. Opening and saving such a form should work on the exact file the file system names.

Today CFormDatabase::SaveForm takes the name as program text, a std::string. It runs the form-ID and database-name uniqueness checks on that text, then hands it to m_doc.SaveFile, which converts it back with PathFromText. The wx document layer narrows the framework's file name through FromWx first. A name the code page cannot hold is probably lost in that round trip, so the form could land under a different name. The fix is to let the filesystem path travel through the save. SaveForm gains an overload taking std::filesystem::path and derives the text name with TextFromPath only for the checks and messages. The old string overload forwards to it. SaveFile also gets a path overload. I keep the string overloads so existing callers still work.

I could convert at each call site instead, but that repeats the same conversion everywhere. It also does not help the write itself, which must use the real path. DoOpenDocument and DoSaveDocument build the path from utf8_string. A test should save a new form under a Cyrillic name in a subfolder, reopen it, add an item and Save, then reopen again. After each save exactly one .crf file with the original name should exist, the item count should reach two, and no messages should appear.